The rearing and birth listings (births and rearing, definitive replacements, the Zolta rearing list and the male/female rearing window) refuse to open unless the association's health registers (saneadas, maedi) and the genetic valuation tables (VgLeche, VGCarne) are on disk. Many farms never import those, so they cannot get these reports at all, even though those tables only fill a few columns. These listings should open whenever the core registers (genealo, fundacio, bajas) are present, and simply leave the health and valuation columns blank when the other tables are missing.

Right now each entry point to the rearing listings (MNULSTRECZOLTA, MNULSTNACRECRIA and muestraRecria) calls associationRegistersPresent with seven files: genealo, fundacio, bajas, saneadas, maedi, VgLeche and VGCarne. If any one is missing, the user gets the "missing association registers" error and the report never opens. Even past that check, the dialogs open all of those tables through AddTable, in the TFrmLstNacRecria constructor and in TFrmLstRecDefinitivos::AbreTablas, which treats each as mandatory. So a farm that only has the core registers is locked out twice.

The cause is that the checks and the opens treat every table the report touches as equally essential. They are not. genealo, fundacio and bajas decide which animals appear and who their parents are. saneadas, maedi and the two valuation tables only add information to a row: ear tag, maedi status, genetic values. The file already shows the right pattern for this kind of table: oDbfProduc is opened with openTable, its pointer is checked, and a comment notes that a meat farm may have no lactations. I want the health and valuation tables handled the same way, but through the report framework's optional open, AddTableOpcional, so they still get their object names and stay registered with the dialog like the mandatory ones.

So I open oDbfMaedi, oDbfSanas and the two VG tables optionally in the TFrmLstNacRecria constructor and in TFrmLstRecDefinitivos::AbreTablas. I also trim the presence check in all three entry points to genealo, fundacio and bajas. I am keeping the pre-check rather than dropping it, so a user who really lacks a core register still gets one clear message naming the file and where to import it from, before any form is built. In muestraRecria the check stays chained with shell::makeMissingTables for PARTO and OTRAS, as it is now.

The risky part is everything that reads these tables later. Wherever the listing code seeks in oDbfMaedi or oDbfSanas, or looks up the VG tables by object name, it has to cope with the table being absent and produce an empty cell, not a crash or an engine error. I still need to look over AddAnimales, which takes a conMaedi argument, and the printing routines for any path that assumes the pointer is valid. RegistrosServidor is also called with MAEDI, VGCARNE and VGLECHE; I need to confirm it quietly skips tables that were not opened. TFrmLstRecMachos and TFrmLstRecZolta probably open their tables through TFrmLstRecDefinitivos::AbreTablas, but that needs checking so they do not keep a mandatory open somewhere else.

The same loosening belongs in the treatments listing and the live-animals listing, which also demand saneadas and maedi (and, in the live-animals case, ceas) only for display columns. I will make those consistent in the same pass, with a short comment saying the columns are left blank without those tables.

A test should pin down three things. With only genealo, fundacio and bajas present (plus whatever PARTO and OTRAS makeMissingTables provides), each of the three entry points opens its dialog and prints, with the maedi, ear-tag and valuation columns empty. With all tables present, the output matches what it is today. With genealo removed, the entry point still stops and shows the missing-registers message naming that file.